The C++ unit tests for number parsing and gradient-table loading carry checks that other tests already make, and a small helper that has only one caller. Because of this, one behaviour can break several tests at once, and nothing says where the full check lives. I want this file trimmed so that each test pins only what no other test reaches. Where a check is dropped, a short comment should name the test that owns it. The error text that remains checked must stay exactly as it is. The suite should be shorter and failures easier to trace.

This file has an anonymous-namespace helper, `invalid`, that wraps `error_of` around `fsl::parse_floats(content, "b.bval")`. Its only caller is the loop in `InvalidTokensAreQuotedWithEscapes`. I can inline that call in the loop and delete the helper. The `error_of` alias and `slurp` stay in the namespace. The expected text is built the same way, "failed to parse b.bval: invalid number: \"" followed by the quoted form, so the assertion itself does not change. I am also dropping the `<< content` annotation on that expectation. Some of those contents hold raw control and zero-width bytes, so printing them adds little next to the escaped form the failure already shows.

In `AcceptsDecimalFormsAndWordsOnly` the two NaN checks are near duplicates. I'll turn them into a loop over "NaN" and "-nan" and stream each token on failure, the same way the good and bad token loops already do. That actually adds context the old pair of assertions lacked.

`LoaderOrderAndInputs` currently goes further than its name. Besides the loader order and the recorded inputs, it asserts the directions parsed from an FSL pair and checks `world_frame` for both the FSL and MRtrix results. I believe the parsed table and its frame are covered by every module audit and by the FSL and MRtrix tables in test_flip_end_to_end.py, but I should confirm those still assert the frame before relying on them. What stays here is what only this test reaches: two inputs for the FSL pair, the bvec path first with its 17 bytes, and one input when grad is given. That single input is evidence that grad wins without the bvec ever being opened. Since the MRtrix result is then used only once, it can become a single expression. I'll leave a parenthetical comment pointing at the tests that own the dropped checks, so nobody adds them back.

In `ThresholdsToleranceAndRecovery` the recovery block asserts `b_nominal` and `max_norm`, which Recompute in test_repair.cpp probably covers as the plain-recovery case. It also checks `directions[1]` as well as `directions[4]`. Entry 1 is the plain half-length direction. Entry 4 is the NaN-b case that has to be recomputed from its length and normalized, and that is the edge worth keeping. The bvals vector {1000, 250, 563, 0, 250} stays, because it pins the 562.5 rounding away from zero. I'll merge the comment so it covers the rounding, the NaN recomputation and normalization, and where the nominal b is tested.

The other test files in this cleanup follow the same idea. In one, a substring check becomes an exact error string for the sidecar cap. In another, the FIFO-run case is handed to test_bounds.py. In the BIDS discovery test, the sidecar and spelling assertions move to test_bids_batch.py and the mask setup becomes a loop. None of them changes behaviour.

Nothing in production code moves, so the test to satisfy is this suite itself. After trimming, every remaining assertion should still pass unchanged, and the comments should name real tests. Before finishing I'll check that the named Python and C++ tests exist and that they really cover the directions, frames, nominal b and max norm I am removing.